Today a render event that arrives while a receiver is being released waits for the whole teardown. That teardown joins the receiver's threads, so a texture callback that a host is slow to answer can hold the render thread for as long as it likes. Render events should never wait on a teardown.

Two more gaps need closing:
- **Unloading.** Once the plug-in library is unloaded, FFmpeg and librtmp stay in the process but still point at the plug-in's log hooks. Those hooks should be put back when the library goes.
- **Documentation.** GetState's documentation understates what states 1 and 0 mean, and hosts need the exact meaning.

The header says the plug-in's lock serialises the render event and the destruction of a receiver. It also says the render event waits for that teardown, which it calls bounded because the receiver's waits answer a stop within milliseconds. That claim ignores the decode thread. If a host's texture callback blocks, the decoder's teardown cannot join that thread, so a render event holding or waiting for the lock stalls with it. I want the lock to cover only a release taking the receiver out of its slot. The plug-in's thread can then tear the receiver down outside the lock, and a render event during a release simply finds no receiver and returns. Holding the lock through a shorter teardown would not help, because the callback's delay belongs to the host. CopyAudioData keeps its own pin on the receiver, so the teardown still waits for it.

After UnityPluginUnload and the last release the library can be unloaded, while FFmpeg and librtmp remain in the process. FFmpeg's log callback would then point into unmapped code, and librtmp's log output and level would stay as the plug-in set them. I will restore both when the library goes. FFmpeg offers no getter for its callback, so the helper has to check with a trace-level probe message that our callback recognises. It restores the default only when our callback is still the one installed, and leaves alone any callback the host installed since.

For GetState I am documenting the real meaning of the states. State 1 covers connecting and reconnecting after failure, timeout or the end of a live stream. It also covers the FFmpeg road going 2 s without data, while the camera road's reads time out after 5 s. State 0 means the stream ended for good.

The tests should pin down three things:
- Render events keep coming while a held texture callback blocks a release.
- FFmpeg logging and librtmp's level survive the library being closed.
- An outage on the FFmpeg road shows as state 1 and then recovers.